During a sweep of a large fleet, the UI bogs down. The "Checking N" busy label is recomputed and reset on every device check, often hundreds of times a second, and each new text relays out the page. The label should still show progress and end on the true final count, without this cost.

Today refreshBusy walks every device in the store and asks the controller whether each is busy. It then sets the label text and toggles m_refreshAll. A sweep changes the busy state of each device, and each change calls refreshBusy, so a full sweep costs roughly the fleet size squared. On top of that, every setText with a new number relays out the page. I plan to get the count from the scheduler through busyCount(), which I will add there and keep up to date as devices start and finish. Then I will throttle the text. A single-shot QTimer runs at a pace set by a new tuning constant, kBusyTextPace, in this constants header next to the other UI timings.

While that timer is active, further text changes are skipped. When it fires, it calls refreshBusy again, so the label always ends on the last count. This includes the empty text when n drops to zero. Unchanged text neither resets the label nor restarts the timer. m_refreshAll must still be updated on every call, not only at the pace, so the refresh button is re-enabled the moment n hits zero. A test should check three things. First, a burst of changes produces at most one text update per interval. Second, the final text matches busyCount(). Third, the button's enabled state follows n right away.